When a stop is asked for, fetches already running keep going until they finish or time out, and a fetch can still start afterwards. A stop should get a bounded grace. After that, transfers are cut with whatever they brought and no new transfer starts. This applies to both the single-session fetch and concurrent fetches.

Today OpenSession hands the fetch module's parts only the settings, the cookie store and the listener. A Transfer knows its timeouts and max_size but nothing about a stop, so a stop cannot shorten an ongoing transfer. The grace has to be measured from the first moment any fetch of the session sees the stop. Otherwise each concurrent fetch would begin its own clock and stopping would drag on. So I give the session a shared StopGrace, created in open_session and reset in close_session. It travels through OpenSession, so the concurrent fetches and the single-handle retry loop share one moment. It is a shared_ptr because a copy of OpenSession may outlive a close.

The header only needs the new includes, "fetch/transfer_limits.h" and <memory>, the member and the comment. Transfer also has to take a watch. That watch carries the listener, the grace, and whether the caller blocks until the transfer ends. Its not_fetched() becomes an instance-level not_run(), because the cause can now be the grace. Tests should pin down three things. A stop cuts a running transfer after timeouts.after_stop, not before. A transfer that would start past the grace does not run. And all concurrent fetches share one grace.